The Gamma and Ringbom Stirling simulator forms each build their own hot-temperature slider and their own "lDebug" volume read-out label. The setup code is copied almost line for line between the two forms. I want both forms to keep their current look and behaviour while the duplicated setup is kept in one shared place, so the copies cannot drift apart.

Both TGammaStirlingMainForm::BuildInputPanel and TRingbomStirlingMainForm::BuildInputPanel create a horizontal QSlider on Panel1. Each one names it "HotTempTB", places it at 8,25 with size 137×24, sets the range 0..1000, puts ticks every 100 above, starts it at 1000, and connects valueChanged. The only difference is the handler. Gamma routes the change through Run, and Ringbom routes it through Call. Both forms also add an "lDebug" label at 360,168, set its object name, give it a minimum width, and register it with the host. Only the width differs: 120 for Gamma and 448-360 for Ringbom.

SimulatorFrame already holds shared builders such as AddSwatch and AddBevel, so I'll add two more there. The slider builder takes a std::function<void(int)>, which lets each form keep its own Run or Call wrapper. The label builder takes x, y and a minimum width. Inside SimulatorFrame I call host_ directly instead of Host(). I need to check that host_ is the same object that Host() returns. The header needs a QSlider forward declaration, and the .cpp needs to include <QSlider>. A test should check that each form still has a slider named "HotTempTB" with the same range, starting value and geometry, that moving it reaches the engine, and that "lDebug" is registered with the host at the right minimum width.